The stream test helpers carry a lot of copied boilerplate. The scripted test adapter stubs every exchange-adapter method by hand, each one answering "x". Other test venues elsewhere stub the same methods the same way. The header also has its own copy of the polling "eventually" helper. Every time the adapter interface gains or changes a method, each of these copies has to be edited. Test doubles should only spell out the behaviour they actually script. Everything else should come from one shared place, so the tests stay short and keep up with the interface.

Right now the header defines its own eventually template. It polls a condition every millisecond until the condition holds or a deadline passes, with a default limit of five seconds. It also defines ScriptedAdapter, which derives straight from adapters::ExchangeAdapter. To satisfy the interface, ScriptedAdapter stores its own id_ and overrides id and map_symbol, where map_symbol echoes the symbol back. It overrides symbol_meta, recent_trades, klines, open_interest and funding_rate, each of which just does co_return fail("x"). The only members it really cares about are supports, run_trade_stream, which records the call and runs the script, and max_symbols_per_socket.

The problem is duplication. The same wall of refusing overrides appears in the heal, backfill and registry tests, where WindowVenue, RecordingVenue and MinimalVenue each repeat it. A shared refusing base in the adapters test support lets each double override only what it scripts, and it takes the exchange id through its constructor. ScriptedAdapter therefore passes id to RefusingVenue instead of keeping id_. The polling helper likewise already exists in net's test support, so I pull it in with a using-declaration. That keeps existing callers in the streams::testing namespace compiling unchanged. I can drop the chrono and thread includes here since nothing else in the header uses them.

I could have kept a streams-local base class, or made the ExchangeAdapter methods non-pure with defaults. A local base would only move the copies around. Defaults in the interface would change production behaviour and hide missing overrides in real venues. A test-only base keeps the production interface strict and puts the boilerplate in one place.

There are a few edge cases. Removing the map_symbol and id overrides relies on the base providing equivalent behaviour, meaning an echoed symbol and the id from the constructor. I need to check that RefusingVenue's map_symbol really returns the input unchanged, because stream code may map symbols before subscribing. The failure text will probably change from "x" to a venue-named "not supported" message. Stream tests that inspect those errors need a look, though the scripted paths should not hit them. The supports and max_symbols_per_socket overrides stay, so the per-socket value of 50 by default and the spot flag still drive sharding. The base must also not mark those members final.

The other test files move to the same base at the same time. The placeholder test now checks refusals through refused_as_unsupported with the venue name. Tests should confirm that the stream hub tests still see every recorded call with the clock's steady time. They should also confirm that an unscripted method on a RefusingVenue fails rather than succeeds.